Chart series counts per device code are kept in a separate chart layout table, apart from the page layouts that already describe every device family. The two tables have to be kept in step by hand, and only a test that walks all codes 0 to 255 notices when they drift. The charts should get how many series to fill on each page from the page layout itself, so that each fact lives in one place. Codes without a page layout should still chart nothing, and the existing channel counts must not change.

Right now the chart population looks up a ChartLayout by device code and reads its channels array, four counts, one per page. The page layouts are a second table over the same codes, and the test PageLayoutsMatchTheChartLayouts checks only that both tables know the same codes, that the temperature and humidity family fills its temperatures and humidities counts, and that the chart table has no layout for 11, 20 and 101 and gives 106 {4,4,4,0}. For every other family the chart counts are simply written out again, so they can disagree with the quantities the page layouts actually declare.

I want to drop that separate table and work the channels out from a PageLayout. Temperature and humidity gives {temperatures, humidities, 0, 0}. The measuring families (illumination, current, climate, two humidity, particulate, energy meter, hub) already have Quantity arrays with a page and a channel count, so summing those per page gives the numbers with no second copy. The event and contact families have no such arrays. Relay events fill two series because a relay event field holds two numbers. Bell, bell with contact and control event fill one. Contact fills twelve. I'll keep the per-family switch exhaustive so that a new family shows up at compile time. A code with no page layout still returns nothing from the lookup, and the chart code then fills no series, the same as today.

The population code then calls LookUpPageLayout and takes the channels from the new function once, before the page loop. It drops the ChartLayouts include and uses PageLayouts instead. Whatever else includes ChartLayouts.h probably needs checking before that header can go.

The old cross-table test no longer makes sense. Instead I'll pin one code per family to its exact channel array, for example 10 → {6,6,0,0}, 42 → {12,0,0,0}, 106 → {4,4,4,0} and 50 → {4,4,4,4}. These are the values the chart table held, so any change in how the derived counts come out fails the test. I'll also check that 11, 20 and 101 still have no page layout.